Every error type in the desktop app turns itself into a command error through its own, differently named free function: install_error_to_command_error, server_store_error, secret_store_command_error, and so on. The install error also does its own "{}" substitution in its messages. Callers should be able to convert any of these errors the same way, and the placeholder filling should behave the same for all of them.

Right now the install error has three free functions. install_error_code and install_error_message switch on the Ssh kind. The message function looks for "{}" in the entry's message by hand and splices e.text into it. install_error_to_command_error takes the error by value and pairs the two results. Other error types such as ServerError, the server store, the secret store and appearance go through their own renamed conversions, so call sites in the agent installer read three different ways.

I'm making code() and message() const members of InstallError and adding a single to_command_error(const InstallError&) overload. That overload set is shared with the other error types, so callers just write to_command_error(x). The hand-written "{}" search goes away in favour of fill_template from base/text.h, which I expect to give the same result when the template has no placeholder. I should check its exact behaviour before relying on that. The Ssh branch stays as it is: with no SshError it returns empty strings, otherwise it uses the SSH code and message. The tests need to call the new names, and the existing table of codes and messages should keep passing unchanged. That confirms the carried text still lands where "{}" was.